The file identity lookup calls Windows APIs directly, and the other platform code is moving its Windows calls into one shared Win32 layer. This lookup should use that layer too. Then all raw Windows handling lives in one place and is tested there. The returned volume and index must keep their meaning.

Today `IdentityOf` on Windows opens the path itself with `CreateFileW`. It asks for no access rights, allows full sharing and passes `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. It then reads `BY_HANDLE_FILE_INFORMATION`, closes the handle, and builds the `FileIdentity` from the volume serial and the two halves of the file index. It passes `path.utf16()` straight through, so forward slashes reach the API unchanged. The settings, language and data-folder code are all being moved onto a `win32` layer, and this file is the remaining direct `windows.h` user in this group.

I'll call `win32::IdentityOf` with a `FileId` out-parameter and treat anything other than `win32::kOk` as `std::nullopt`, which matches today's failure behaviour. I convert the path with `QDir::toNativeSeparators` before `toStdWString`, so the layer always sees backslashes. The mapping becomes `id.volume` and `id.index`. I still need to check that the layer's implementation keeps the zero access, full sharing and backup-semantics flags, and that it combines the index high part into the upper 32 bits. A test should pin down that one file reached by two spellings, including forward slashes, gives equal identities, that a folder resolves, and that a missing path gives nullopt. The POSIX `stat` branch is not touched.